When an operation runs in the background and the caller later waits for it, the caller's descriptor still holds the position and state it had before, even if the background process moved the tape. Later calls then act on a stale position. After a wait, the caller should see the background process's position, counters and last operation. If that process dies without reporting, the position should count as unknown, so positioned operations are refused rather than done in the wrong place.

Today `run_in_background` hands the work to a separate process that gets its own copy of the descriptor. `kro_wait` collects only the result code: a report becomes 0, and a process killed before reporting gives -1 with ENXIO. Because the copy is private, whatever the child changes (`current_file`, `current_block`, `last_operation`, `nreads`) never reaches the caller. That matters beyond position. If the caller last wrote, its `last_operation` of `KRO_OP_WRITE` probably still implies file marks owed on close, even after the child has rewound.

I'll send the bookkeeping back with the report and copy it in during `kro_wait`. A shared mapping would also work, but it would expose half-finished state while the child runs. Re-asking the drive for its position isn't always possible. When no report arrives, I won't guess. I'll clear `current_valid` and leave the other fields alone, so a positioned call is refused. The test should show that file 3, block 7, `KRO_OP_REWIND` and 5 reads come back with `current_valid` still 1. It should then kill a paused child with SIGKILL and check that `kro_wait` returns -1, `current_valid` drops to 0, and `current_file` stays at 3.